Two random-edit tests both colour the buffer from the top with the netlist classifier. Each then checks every cached line state, starting from a random line. Each spells this out in its own copy. I want one shared version both use, so the check cannot drift between them.

The layout test computes the fresh end-of-line states inline by running ClassifyNetlistLine from state 0. It then asks EndStateOfLine from a random first line to the end and wraps around to the top, with a separate ASSERT_EQ loop for each half. The large-text test has a file-local FreshStates doing the same colouring. For each of its two views it repeats the same pair of loops. I plan to move FreshStates into the shared test header as an inline function. Next to it goes a StatesMatch that returns a gtest AssertionResult. It walks (first + step) % total over all lines, so the wraparound is one loop instead of two. I return AssertionResult rather than calling ASSERT_EQ inside a helper, because an ASSERT there would only return from the helper and not stop the test.

The failure message keeps the failing line index. Callers stream in "step N" after ASSERT_TRUE. StatesMatch takes a CCorvelTextView&, which probably covers CProbeView. I still need to check that EndStateOfLine is reachable through that type. If fresh is empty, the loop does nothing and reports success. That is harmless, since both tests pick first from a non-empty buffer. The local FreshStates in the large-text file must go, or it will clash with the header's version. Both tests should still fail on the first mismatched line, as before.